The trfconv send command has two gaps. A send that is stopped with Ctrl-C or SIGTERM does not end the mail session in an orderly way, so the session log may not record that the send was interrupted. When the server accepts the message but turns down some recipients, the command still exits as a plain success, and the user never learns who was left out. A stopped send should finish its session and log the interruption. A partially accepted send should list each refused recipient and exit with the partial-delivery status.

Right now RunTrfconvSend builds a plain RecordingSessionWindow, hands it to RunSendSession, and returns kExitOk as soon as outcome.sent is true. The session now polls window_.CancelRequested() in three places: inside the SMTP client, in its wait for a connection, and after the send, where it sets outcome_.interrupted and logs "Envío interrumpido". So the front end only has to supply a window that answers the cancel question. A small InterruptibleWindow subclass whose CancelRequested returns true when InterruptSignal() is nonzero keeps the signal knowledge in trfconv, through the Interruption header. The session stays free of process signals. I prefer this to calling exit from a signal handler, because the session still reaches End() and writes its log.

For refusals, OnRecipientNotFound now also fills outcome.refused with the address and the server's reply text. When sent is true, I print each entry to err as "trfconv: Destinatario rechazado: …", passed through ConsoleText like the failure lines. I return kExitPartial when the list is non-empty and kExitOk otherwise. Failed sends keep their existing reporting and kExitFailed. I still need to check how an interrupted send that already reached sent is reported, and where the signal handler gets installed. Tests should cover three cases: one refused recipient among accepted ones gives kExitPartial plus one stderr line, no refusals gives kExitOk, and a raised interrupt stops the session and leaves the interruption line in the log.